The data-driven test for German date and time display in TestHighscoreEntry names its expected-output columns datumText and zeitText. These read like the dateText and timeText helpers they are checked against, which makes the test confusing. The expected-value columns should get clear English names that say they hold the text shown to the user. Test behaviour must stay exactly the same.

In displaysGermanDateAndTime_data the test declares four columns: datum and zeit as QVariant inputs, and datumText and zeitText as the expected QString results. displaysGermanDateAndTime fetches all four, then compares dateText(datum) with datumText and timeText(zeit) with zeitText. The German expected names differ from the function names only by language, so a reader can easily confuse the helper with the value it should produce. Related code is being moved to clearer English names as well, for example spielVorbei becomes gameOver. I'll rename only the two expected columns, to dateShown and timeShown. They describe what the user sees, and they cannot be mixed up with dateText and timeText. I'll keep datum and zeit as they are, to keep the change small.

QTest links a QFETCH name to its addColumn name by string, so the declaration, the fetch and the use in QCOMPARE must all change together. A missed declaration would fail at run time, not at compile time. The data rows build values by position, so "typed values", "ISO text" and the expected strings such as "31.12.2026" and "14:05:09" need no change. No new test is needed, because the existing rows already fix the output format.